The album list is hard-wired to the preview widget. It needs the preview at construction, calls it directly to show or clear an entry, and stops thumbnail loading itself when another album opens. Other code also reaches into its list, title, gauge and menu as public members. So the list cannot be built or tested without a real preview, and its internals are open to everyone. The list should only say what it wants done. The weekday panel should keep following the previewed path, and the gauge should still show progress.

Today ListeAlbum takes an Apercu& and keeps it in m_apercu. In the constructor it connects Apercu::entreeAffichee to its private EntreeAffichee. ListeS_Click calls m_apercu.AfficherEntree with the chosen item's text. OuvrirAlbum, once an album is opened, sets m_etat.ArretChargement and then calls m_apercu.Vider. ListeS, TitreAlbum, PB, Menus, Supp and Paper are public pointers, and the header comment ties Paper to the weekday editor. The gauge has CommencerJauge and FinirJauge but no way to set progress in between, so someone outside probably writes to PB directly. PanneauJour reads the preview path through m_cheminApercu(), a call it makes whenever it needs the path.

I'll drop the Apercu dependency and have the list emit signals: afficherEntree on a click, and albumRemplace then viderApercu in the same order as the old two steps. Paper's trigger is forwarded as paperChoisi. The owner then wires these to Apercu and to whoever owns ArretChargement. For that wiring, EntreeAffichee becomes public as the slot for the preview's answer. The pointers go private and other code finds the controls by object name. AvancerJauge covers the progress updates. I could hide Apercu behind a small interface or a callback, which is the pattern m_cheminApercu already follows, but the codebase is Qt and signals keep the list free of any preview type. On the preview side, every tooltip write goes through one NommerPhoto that emits fichierChange only when the path really changes, including the empty path from Vider and the no-photo image. PanneauJour then stores the path through ApercuChange instead of calling out for it.

The owner's connections and every outside user of ListeS, PB or Paper still need a look. Tests should check that clicking an entry emits afficherEntree with its text, and that a successful open emits albumRemplace before viderApercu while a failed one emits neither. They should also check that Paper emits paperChoisi, that AvancerJauge sets the fill, and that fichierChange fires once per distinct path.